After the serial line is lost, the status line tells the operator the link is lost and what to do. Switching to another sending mode while the port is still connected must not clear that advice. It should go away only when the port is actually closed, because until then the line is still lost.

In the OperatorViewTest case for a lost line, the test checks that the antenna labels grey out and that Label6 keeps " 12.5". It then chooses kNone and expects the StatusLine to begin with the slave path followed by ": closed", with no "Link lost" text. It never covers the step in between. Choosing another entry such as kControl probably runs the same refresh path as a close, so it could drop the advice even though nothing was opened and the port is still connected. Whatever clears the advice should depend on the port being closed, not on any change of sending mode.

The test should click kControl after the loss and check that "\nLink lost: " is still in the StatusLine. Then kNone should still clear it. Because the window now refreshes its status in more places, including while it closes, the StatusLine fixture in the other test file needs its clock held in a shared pointer. That way the status clock stays valid after the fixture's own time_point is gone. Its tests then move time forward through that pointer.